Copybooks with OCCURS tables made only of FILLER, even large nested ones, should not cost a step for each occurrence. Their counts must still shift the fields that follow and still be checked. Faults in them must name FILLER and appear in every view, not be tied to an unrelated field.

Today the constructor fills `first_of_table_` with 0 and then walks the steps backwards, recording each table's first step. A table of FILLER only has no steps, so it keeps 0. That means `table_faults` and `first_fault` ask `views_.includes(view, 0)`, which ties the table's faults to whatever field step 0 happens to be. The fault message then names that field's path. I start the entries at UINT32_MAX instead, as a "no step" sentinel. A small `shown` helper treats that sentinel as visible in any view, since such a table belongs to no view's field list. `fault` already accepts UINT32_MAX but prints nothing for it, so it should print "FILLER". Giving these tables a placeholder step would bring back the per-occurrence steps I want to avoid.

I also need to check what `first_fault` stores in `*field` from the item name when the item is FILLER, because that name is probably empty. The test should pin the fault text "offset 1000006: FILLER: its count is out of range", the blank Z on the faulty row, and a layout of just two steps.